The interrupted-swap tests for the menu library need updating: their binding has no trial program, and the staged arcade files are plain text rather than archives. Now that updates are checked before they are applied, these tests should still exercise the swap, not a refusal.

The fixture resets `TA_State` with only `libraryFolder` and `identity`, so `trialProgram` stays empty. The old and new arcade contents are the bare strings "arcade, first edition" and "arcade, second edition". `TA_Startup` now fills `trialProgram` from the program's folder. The update code probably refuses a staged archive that does not end in a zip end record, since `EndsInEndRecord` relies on `FindZipEndRecord`. If so, these fixtures may stop before any swap step runs, and the crash-at-every-step test would prove nothing.

I'll point `trialProgram` at `testsupport::DistDir() + "/VelmorineLibraryTrial"`, the same value the other suite's `ResetBinding` uses. I'll set it inline because that helper sits in another test file. I'll build both arcades with `EmptyArchive`, which moves into a shared header instead of being copied. Its comment still carries the old or new text, so the checks can still tell which edition survives. The test must still show that ending the swap at any step leaves one whole set, either all old or all new.